The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a new line, some lines run well past the width the rest of the code keeps to, and one-statement loops and ifs are split in some places and kept on one line in others. The shared formatter should set the layout for every file: attached braces, a fixed line width, and short bodies on one line when they fit. Behaviour must not change at all. The point is that diffs and reviews show only real edits from now on.

Right now the test file for the virtual configuration keyboard and the config decoders puts function and TEST braces on their own lines. That covers `command`, `dataReport`, `slotImageReports`, `setAll`, every `TEST(...)`, and the `Collector` constructor and `waitFor`. Some single-statement bodies sit on the next line, such as the `ASSERT_TRUE(port->setFeatureReport(4, r))` loop and the `found = found || ...` loop. Others already sit on one line. Several initialiser rows in the case tables, and the `EXPECT_NE(decoded.problems[0].find(...))` line, run longer than the rest of the code. The keyboard implementation and the ISP and hex-to-bin tests have the same mix, so this is a style problem across the project, not a local one.

The cause is that nobody has applied one formatter configuration consistently. I want the formatter to make every decision so there is nothing to argue about by hand. That means attached braces for functions and class members, and a column limit of probably about 100, since the rewrapped lines all stop just short of that. Short loop and if bodies go on one line when they fit. Call chains that are too long break before the `<<` stream operator, as in the `EXPECT_FALSE(memory.keyTable[0] || ...)` and `EXPECT_NE` cases. Most brace-initialised case rows that overflow put each element on its own aligned line, though the `one macro, one delay` row keeps its first two elements together and wraps only `nullptr`.

I considered a narrower pass that fixes only the worst long lines by hand. It would leave the brace style split and would drift again with the next edit. Running the formatter over everything in one go is the larger change, but it leaves one consistent baseline. Doing it as a pure formatting step, with no logic mixed in, keeps the change reviewable. Every hunk should be whitespace or line breaks only.

There are a few edge cases to check after formatting. In `SurvivesArbitraryReports`, the line `if (random() % 4 == 0) r[62] = 0xAA, r[63] = 0x55;` collapses onto one line. The comma expression still binds both assignments under the `if`, so its meaning is unchanged. Nested bodies stay split, like the `for` over `kDataCommands` that wraps an `if`, and the `for` in `Collector` whose body is a multi-line lambda. The formatter only joins a single short statement. In the other file, the `kConfigDescriptor` byte array gets re-flowed, and its values and order must stay exactly as they are. Trailing comments such as the `// 50` beside `kMaxMacroReports` get re-aligned to the `// 8` beside `kMinMacroReports` but keep their text.

Other files need the same treatment in the same step. That includes the virtual keyboard source with `findDataCommand`, `isKnownCommand`, `looksLikeCommand`, `hexByte` and `propertiesFor`, the ISP engine tests, and the hex-to-bin tests. Otherwise the project stays half-converted. Whatever drives the formatter probably needs a look too, so later runs give the same result and don't flip these files back.

No new test is needed, because nothing observable changes. Every existing test should still compile and behave as before. That covers the malformed-sequence cases with their expected problem substrings, the damaged macro table cases, the seeded random-report run, and the discovery test. The useful check is that running the formatter again on the result changes nothing.